The hostile-catalog name test expects things that only hold on POSIX systems, so it fails when the suite runs on Windows. There a module named with control bytes cannot be saved, because Windows takes no control characters in file names. Error messages also show paths in the system's style, with backslashes. The test should expect a save failure on Windows and match the message the window really shows, while still checking the POSIX behaviour unchanged.

For the "control bytes" row, hostileNames_data currently expects the file to be created everywhere. On Windows such a name cannot be made on disk, so saving goes down the failure path and reports "Cannot create file …". I'll make that second flag depend on the host path style, true only when platform::HostPathStyle is PathStyle::Posix. That way the POSIX run keeps its existing check and the Windows run expects the same failure any uncreatable name gets. The row's first flag stays true. I need to include platform/Paths.h for this.

The failure branch builds the expected description as catalog.Path("Disc/" + name + ".txt"). The fixture's Path now passes the whole string through QDir::toNativeSeparators. That would turn slashes inside hostile names such as "In/../../../Out" into backslashes on Windows, but the window probably joins the folder path and shows the module name verbatim. So I'll take catalog.Path("Disc/") for the native folder part and append the raw name and ".txt" myself. On POSIX the result is the same string as before. The test should pin down two things: each hostile name that cannot be saved produces exactly one report with the name as given, and the reports.files entry stays empty because the message already names the file. The rows with slashes in the name are the ones that would catch a wrong separator.